Key names and validity times handed to the key-certificate map exports are cut down without notice when they are longer than their KCERTMAP columns. A caller can end up with a record stored, found, updated or deleted under a shortened key name or time, and nothing reports it. Overlong key names and times should instead be refused by the exports with their usual failure code, the same way null arguments are refused today. The database layer should bound these texts by the actual column widths, so that what is stored is exactly what the caller passed.

Today the KCERTMAP functions in this file pass key names and times through `Str(keyName, QLK_KEY_NAME_SIZE)` and `Str(periodStart, QLK_TIME_SIZE)` before binding them. This happens in `DB_CheckKCertExistByKeyName`, `DB_InsertNewKCertRecord`, `DB_UpdateKCertForNewCertReq`, `DB_AddKCertRecordForExtCertReq`, the delete and stop functions, `DB_UpdateNextKeyName` and `DB_GetKCertNextKeyName`. `Str` probably bounds its text to the given size, so an overlong name is quietly shortened rather than rejected. There is a second problem: the `QLK_*_SIZE` constants look like C buffer sizes, which probably include room for a terminator, and the column widths of KCERTMAP are not necessarily the same numbers. A text can therefore be bounded by one figure while the column holds another.

I want the exports to refuse text that does not fit before anything reaches the database. The export wrappers already take an `argumentsGiven` flag through `KCertExport` and turn a false value into each export's failure code. Folding a length check into that flag gives overlong text exactly the treatment null arguments get. It needs no new error codes and changes no signatures. I considered rejecting inside each `DB_*` function, but that would spread the check over many call sites that share one policy, and the DB functions return DB codes rather than the QLK codes callers see.

For the check itself I am adding `FitsColumn(text, width)` here, computed as `strnlen(text, width + 1) <= width`. Using `strnlen` means the scan stops after `width + 1` characters. That is enough to tell "fits" from "too long" without walking a long string to its end. `FitsColumn` does not test for null, so the export-side helpers must check the pointer first. The small wrappers for key names and times in the export file will do that. A text exactly `width` long fits; one character more does not. `FitsColumn` has to be declared somewhere the export file can include, and the definitions and values of `KEY_NAME_WIDTH` and `KCERT_TIME_WIDTH` still need a look to confirm they match the real column definitions.

In this file I switch every bounding `Str` call over to the column widths, `KEY_NAME_WIDTH` and `KCERT_TIME_WIDTH`. The DB layer then agrees with the check the exports make, and any caller that reaches it directly is still bounded by the column rather than by a buffer size. The output buffer in `DB_GetKCertNextKeyName` stays at `QLK_KEY_NAME_SIZE`, since it is a C buffer with a terminator, not a column. In `DB_AddKCertRecordForExtCertReq`, `keyName` is bound with `insert.Text(keyName)` and no bound, so whatever feeds it is worth checking separately.

On the export side I am guarding `Qlk_AddQlkrecMapForGenKey` on the key name and `Qlk_UpdateKCertForGenCertReq` and `Qlk_AddKCertMapForExtCertReq` on both period times. The other exports that take key names or times, such as the re-extension request, should get the same treatment, and I will go through them one by one.

Tests should pin down the boundary. A key name exactly `KEY_NAME_WIDTH` long is accepted and stored unchanged. One character longer makes `Qlk_AddQlkrecMapForGenKey` return `QLK_E_INSERT` and leaves no row behind. The same holds for the period times at `KCERT_TIME_WIDTH`, with `QLK_E_UPDATE` and `QLK_E_INSERT` on the update and extension exports, and a null still gives the failure code. A direct check of `FitsColumn` at `width` and `width + 1` is also worth keeping.